Today, if draft.dat is an older or partly damaged database, the program shows "数据连接失败!" and quits. A missing table such as playweek, or a missing draft column, is enough. Such a file should still open. The query that cannot open should be reported as a database error, and the program should go on with whatever did open. A missing file, a file that is not a database, or an empty file should still be refused with that warning.

Right now open() ends with openQueries() || fail(). That means any query that will not open turns into the connection-failed warning and the program ends. The same happens when a table or a bound draft column is missing from an older file. I want to separate the two failures. Not being able to connect stays fatal. A query that fails gets reported through reporterror with the driver's text, falling back to "no such table: …" when that text is empty, and then open() returns true. The first query that fails and every query after it stay closed. openQueries() keeps its bool result, and the header comment has to say what the false means.

There is a catch. SQLite treats an empty file as an empty database, so the probe on sqlite_master has to insist on at least one table. Otherwise an empty file would now slip through. Closed queries also need a look: fetchAll() probably loops forever on them. The tests should pin down which query is the first to stay closed, what text gets reported, and that each of the four non-database cases gives exactly one warning.